The inutilização paths repeat themselves. The queue inutilização and the stopped-note cancellation path each have their own copy of the refusal wording and of the header checks (CNPJ, emission date, model, series, number). Cancellation and inutilização in contingency each re-type the banner, selection and history lines that the normal marking already writes. These copies can drift apart, so a fix to a message or to a check order lands in one place and not the others. I want one shared definition of each, with every message, code, state and order kept exactly as it is today.

Today `CancelarInutilizarParada` and `InutilizarLinha` each define a local `fail` lambda that builds the same `Refuse` call. Both use the history "Erro ao inutilizar NFe.", the inconsistency "Erro ao inutilizar NFe. Mensagem: " plus the reason, and an ERRO log line. They differ only in that `InutilizarLinha` takes the state as a parameter, while the other path hard-codes "Q". Each also has a table of blank-field checks. In `InutilizarLinha` I05 has a reason ("Número nota fiscal eletrônica inválido") that differs from its log reason ("Número da nota fiscal eletrônica inválido"). Each path also refuses with I08 when the header row is missing. The two tables are separate copies that only happen to agree.

I plan to pull the refusal into one function that takes the row, a state and a small problem value holding code, reason and log reason. The header validation goes into a second function that returns an optional problem from the fetch result and the header. That keeps the order: I08 first, so unread fields are never inspected, and then I01 to I05 in sequence. I prefer returning a value over passing a callback into the checker. The checker stays free of side effects and can be tested alone, and each caller decides the state. Both callers use "Q" here, but the contingency refusal in `InutilizarLinha` uses "L" with I10, so the state has to stay a parameter.

The justification check stays out of the shared checker. Only `InutilizarLinha` reads a justification, so it runs I06 right after the shared checks, which keeps its old last position. Both callers have to pass the same header type. I need to confirm that what `InutilizarLinha` reads into, including the justification and `uf` binds, is an `InutHeader` that the checker accepts. I also want to confirm that the Parada table really carries the same five checks, codes and wordings as the one in `InutilizarLinha` before treating them as one.

The contingency branches in `CancelarLinha` and `InutilizarLinha` write the same four steps that `MarkQueueRow` starts with: the banner, "Nota selecionada para …", the history insert, and "Histórico gravado". They skip the queue-state update because the row is refused straight after. I will split those four steps out of `MarkQueueRow` as `AnnounceQueueRow` and have `MarkQueueRow` call it before `UpdateQueueState`. `QueueMarking` then gets defaults for `novo` and `anterior`, so the announce-only callers can leave them out cleanly. The header comments need to say which function moves the row.

The rest has to stay byte-for-byte the same. `FetchFirst` still runs before any field is looked at. On the contingency path, the cancellation refusal stays C09 with state "J", and the inutilização refusal stays I10 with state "L". The pane text of the contingency banners does not change.

Tests should pin down a few things. A missing header gives I08 with state "Q" on both paths. Each blank field gives its own code in order, and a row with several blanks reports only the first. I05's log line carries the "da" wording while the inconsistency does not. A short justification gives I06 only when the header is otherwise valid. In contingency, the four pane lines and the history row match the normal marking, and the queue state is left alone before the C09 or I10 refusal.